Several small things in the main window misbehave. If the tray icon hits an error, the operator never sees it. Firmware text in the splatter label at start-up is decoded differently from the same label during normal updates. A window size that was hand-edited larger than the screen opens out of reach. Closing while maximised saves Left/Top a frame-width off, so the window creeps. Closing also writes the timer's current interval back as "Refresh Rate", overwriting the saved value even when the operator never chose one. All of these should just work.

Today `BuildTrayIcon` wires only `OnMouseDown` on `LedIcon`. The tray icon also reports failures through an `OnException` callback that takes a message string, and nothing is attached to it, so those failures go nowhere visible. I will hook it to `services_.Messages.MessageDialog("Error", "!", message)`. The messages service already decides whether to call the GUI directly or queue the call onto the application thread. So I don't need to care which thread the icon raises from, and I don't want a second marshalling path here.

In `FormCreate` the firmware string goes straight into `Panel1->Splatter` with `QString::fromStdString`, which decodes UTF-8. Every later update goes through `SetSplatter`, which uses `fromLatin1`. The port probably sends single-byte text, so any high byte would show differently on the first screen than afterwards. Routing the start-up text through `SetSplatter` keeps one decoding in one place. That is better than making the two calls match by hand.

`PlaceWindow` only corrects placement when the centre of the frame is off every screen. A height or width from a hand-edited settings file that is larger than the primary screen's available area passes that test whenever the centre lands on a screen, and the title bar or edges are unreachable. I will shrink the size to at most the available width and height first, whenever there is a primary screen. Then I keep the existing clamp-and-move, still only when the centre is off-screen. The resize has to come first because the clamp uses `width()` and `height()`, and the `std::max` guards in the clamp stay. Minimised and maximised states are applied after this, as before.

In `FormDestroy`, `move()` at start-up positions the frame, and `pos()` reports the frame when normal. But `normalGeometry()` is client geometry, so saving `normal.x()`/`normal.y()` when maximised stores the client origin. Each restart then shifts the window by the frame offset. I will take the offset as `geometry().topLeft() - pos()` and subtract it in the maximised case, leaving the non-maximised branch on `pos()`. Width and height stay client sizes, matching `resize`.

The same function also writes `Timer1->interval()` into `Settings_.RefreshRate`. The timer interval is now derived from settings through `TimerInterval()` and may differ from the stored rate. So writing it back would silently overwrite the user's value. The refresh-rate menu handler in the sibling file now stores the operator's choice in `Settings_.RefreshRate` directly. That lets me drop the write-back here and leave a comment explaining that the file value stands unless the operator picked one. I should check that nothing else still relies on `FormDestroy` refreshing that field. Alongside this I am reflowing a few long declarations, `AddMenuItem`, the `ShowPower` line and `CreateVolumeControl`, to the line width used elsewhere. This changes no behaviour.

Tests should pin down several things. An exception raised by the tray icon must produce one error dialog with that message. The initial splatter text must equal what `SetSplatter` would show for the same bytes, including a byte above 127. An oversized saved size must open no larger than the primary available area, and an off-screen position must still be pulled back. Saving while maximised and reopening must restore the same frame position. Finally, closing without touching Refresh Rate must leave the value from the file unchanged, even when the timer runs at a different interval.